The code in the flat bar theme's edit/combo drawing does not match the project's source formatting: the call that draws the label text runs past the line-length limit. Bring it into line with the formatter so formatting checks stay clean. Behaviour must not change.

In DrawEditOrCombo, the label is drawn with a single pDC->DrawText call. It passes either strCaption or strStripped depending on bCues, along with rcLabel and DT_SINGLELINE | DT_VCENTER, and adds DT_NOPREFIX when cues are hidden. That line is longer than the column width the formatter allows, probably just over it. The other files touched alongside are being brought to the formatter's output too: one joins a wrapped assignment that fits, and one re-breaks a wrapped call.

The fix is purely a line break. I wrap after rcLabel and put the format flags on a continuation line with the usual indentation. I will not rename anything, pull the flags into a local, or simplify the bCues ternaries, because any of those is a real edit rather than formatting. The arguments, their order and the conditional DT_NOPREFIX stay identical, so the drawn label is unchanged. No new test is needed. The build and the formatter check should pass, and existing drawing tests should behave as before.